On Windows, HIDSetOutputReport goes through the HID class library's synchronous call, so a busy or unresponsive unit can hold the caller with no time limit. Output reports should follow the documented Linux rule: at most 1 s to be taken. A report still pending should be cancelled when its handle is closed or given up on.

Today write() builds an overlapped record for each call and waits up to the caller's timeout. If the wait runs out, it cancels the transfer and then blocks in GetOverlappedResult until the transfer ends, because the buffer and record live on its stack. setOutputReport calls HidD_SetOutputReport, which cannot be cancelled at all. The class driver sends an output report the same way as a WriteFile on the handle, over the interrupt channel or else a control request. So I route both calls through one per-device ReportSender over the handle's overlapped I/O, instead of wrapping the synchronous call in a thread that could never be stopped.

The sender owns the pending report, so a report given up on can outlive the call. Device destroys the sender first in its destructor, while the handle is still open. A new abandon() override hands that give-up to the sender. I put kOutputReportTimeout at 1000 ms in the header, with a note on why: a busy unit, erasing flash say, can hold a report for some hundred milliseconds. The public header should also say this for Windows. A report that completes as it is cancelled counts as sent. A new report waits no more than 200 ms behind an earlier abandoned one that the device still holds. Tests should cover the 1 s limit, the 200 ms wait, the cancel on close, and the completed-while-cancelled case.